There is no way today to re-program a fleet of pagers that are already in service. A plain write from a template overwrites each pager's own capcodes, enable flags and password. Operators want the CLI to take a template and apply it to each attached pager while keeping what identifies that pager. They should also be able to name other fields to keep. The ledger should stay consistent when pagers move to a new channel.

The command table already has `write`, which builds a BoardCommand from the table file and options and then calls run_board with PendingOp::Write inside on_table_file. I want a new `update` command that reuses that same path. It parses only `--count` (through positive_count), `--series` and the new `--keep` option. `--keep` takes a comma list of field names as `show` lists them, resolved with kept_fields. An unknown name becomes a UsageError that names the field and points at `pagerprog-cli show`. The resolved FieldSpec pointers go into BoardCommand::update_keeps, and a non-empty list is what marks the write as an update. That is simpler than a new PendingOp. The board runner then opens a FleetUpdate instead of a single-write ledger, using the template's synth settings through a shared synth_of helper.

The test needs to pin down three things. First, a pager whose kept capcode is held by another pager on the target channel is refused before anything is written, with the "is held on" and "not updated" messages. Second, a successful update prints "Read Success!" then "Write Success!". Third, the resulting image is the template with the kept fields, including `--keep logo`, copied from the pager, and the earlier ledger entry is marked superseded.